The game's command line is parsed piecemeal. The clock offset, the volume, the display mode and the record/replay options are each read by their own scan of argv, and the stage and replay code take raw argc/argv. I want the command line read and checked once, in one place, with every part of startup using that one result. This should keep the options consistent and make them easier to extend.

Right now the replay header declares its own replay_options struct and read_replay_options. It also has begin_replay_session(argc, argv, clock_options&), which rescans argv and writes the recorded offset into the clock's options when no -offset= was given. velmora_main calls read_replay_options again just to decide whether to open gamepads. The fullscreen scan, the volume read and the clock read each walk argv separately, and the demo-start rule (fewer than two files) is repeated in several places. I'm folding all of this into one game_options read up front. It carries offset_ms with offset_given, volume, fullscreen, the music and pattern file names, demo, and the record and replay files with their given flags.

begin_replay_session will take the options as const plus a separate int& offset_ms. A replay can then override the offset without mutating the shared options, and main passes that int to frame_clock. The header will include options.hpp instead of frame_clock.hpp. open_stage_files and start_stage will take the options too, and the stage test will build them through read_game_options. The implementation of begin_replay_session still needs a look: it should key its "no -offset= given" check on offset_given. Tests should pin down last-option-wins, demo starts ignoring options, the offset error being reported before the volume error whatever their order, and a replay's recorded offset applying only when no -offset= is given.